Indexing a document whose keys are produced in file order is slow: for entries that are already mostly sorted, particularly under a root with many children, the sort ends up on a slow path. Sorting such nearly ordered input should be fast and predictable.

In Document::index I build a Sorted record per key, clearing its two-word prefix when k is below 16 and below t.size(), and then order the vector with std::sort. The comparator orders by prefix[0], then prefix[1], when both prefix[0] values are non-zero and the prefixes differ, and otherwise falls back to unicode::lessUtf16 on the text. Keys come out in file order, so the input is mostly sorted already. On such input introsort can exhaust its depth budget and drop into heap sort, which ignores the existing order. A wide root gives a large, nearly ordered run, which is the costly case.

A merge sort makes good use of runs that are already in order, so I switch to std::stable_sort and leave the comparator and the record layout unchanged. It also keeps equal keys in file order, which std::sort did not promise. A test should index many already ordered siblings under one root and check that the result is correctly sorted and that equal texts keep their input order.